Four things go wrong on the terminal and need fixing together. Disabled function buttons show their caption in the chosen text colour on first showing instead of grey. When the server is started again on another port against the same database, the terminal keeps the old page addresses and opens pages that no longer answer. In touch mode, a password typed on the on-screen keyboard reappears when the keyboard is opened for the user name. And when the chosen receipt printer is removed from the system, Settings still shows it as if nothing were wrong.

Today a TTerminalButton that is created disabled and then given a colour through setTxtColor shows that colour on its caption straight away. The button face is the disabled one, but the text is bright. Later disable and enable cycles grey the caption and restore it correctly, so only the first showing is wrong. The shell's function buttons 3 to 11 are exactly this case: they get their colours while still disabled, before logon. The fix belongs in the button. setTxtColor should remember the colour, and getTxtColor should still return it, while the caption stays DisabledTxtColor until the button is enabled. In the shell test I check the caption palette of those nine buttons right after the first ShowWindow. I also check that tbLogout, which is enabled, shows its own getTxtColor.

The touch keyboard is one TF_KeyBoard whose edText switches echo mode through SetPasswordMode. Switching from password mode back to normal just unmasks the edit, so the text typed for the password appears in clear and is offered as the user name. Moving text from name to password is harmless, because it is masked there. Moving it from password to name is not. So SetPasswordMode(false) must clear the text, and SetPasswordMode(true) must keep it. The shell test drives the whole sequence. I type SECRET via labPassw, have the logon refused, and open the keyboard from labName. The keyboard must then be empty with Normal echo, and the refusal message, text 13, must still have been spoken.

The server case is subtler. The text table includes the page addresses, for example text 268 for start.html and 290 for betting.html, and they are built from the server's base URL. The terminal downloads the table (KPXSTRDATA) only when LogonStringsVersion differs from the version it holds. It probably doesn't differ now, because the version does not track the addresses, so a restart on a new port leaves stale URLs behind. The server side, still to be checked, has to change the version whenever the addresses change.

The test must force the second run onto a different port. I hold the old port with a QTcpServer, since a freed port could otherwise be handed out again. I then assert that the version differs, that exactly one text request follows, and that texts 268 and 290 and MainBrowser->LastUrl use the new BaseUrl. A third run on the same port, forced with Listen(LocalHost, port), must cause no download and leave the stored version equal to LogonStringsVersion. That guards against a fix that simply bumps the version on every start.

For the printer, the settings store an index, and the index goes wrong when the system list shifts. The printing side should resolve the printer by its stored name and fall back to the index only when no name is stored. The settings dialog then needs a visible warning whenever the stored name is not among the installed printers. It gets a new red label under labPrnName, and the other controls move down, so the dialog grows from 420 to 446 pixels high. labPrnName should still show the stored name, "Counter Printer", so the operator sees what went missing.

In SettingsDialogRules I loop over the printer being present and being gone. When it is gone, the warning must be visible and read "This printer is no longer installed: choose the receipt printer again." When the printer is present, the warning must stay hidden. I reset the simulated printers afterwards, as the test already does.